The transaction list benchmark has its own private routine that writes a statement's bound values into its SQL so the sqlite3 tool can run it. A new report benchmark needs to compare the inventory report's statement against the sqlite3 tool in the same way. The substitution should live in one place that both benchmarks share, and it must give the same text as today.

Today `withValues` takes a whole `ovra::TransactionListQuery`. It walks the SQL one character at a time and replaces each '?' with the next parameter. A Currency becomes its stored integer, a string is wrapped in single quotes with each inner quote doubled, and anything else uses `toString()`. It then adds a closing ';'. `toolScript` calls it for the optional gross-sales-days query and for the transactions query. The routine only needs the SQL text and the parameter list. The inventory report, though, hands back its own pair as an `InventoryStatement`, not a transaction query. So I am moving the routine into the shared bench helpers, probably beside the sqlite3 tool code. It will take the SQL and a QVariantList separately. I prefer that to a template over query types or a copy in each benchmark: both structs already hold exactly these two fields, and a plain signature keeps the helper free of any report's types.

The behaviour has to carry over unchanged. That includes the trailing ';' and the quote doubling, because `toolScript` still joins two statements with a newline. Some limits stay as they are: a '?' inside a string literal would still be taken for a placeholder, and the code does not check that the parameter count matches the placeholders. Null or other unusual values still need a look, since `toString()` could leave an empty slot. This file will need the shared header, probably the SqliteTool one. A test should pin down a Currency becoming its stored number, a string with an apostrophe, an integer, and the closing semicolon.